The median filter for small windows sorts each group of eight neighbouring elements with a sorting network padded with +∞ up to a power of two, and it does far more work than the median needs. A 3×3 window has nine values but runs the whole 16-wire network. Comparators that only touch the padding, or that never affect the middle values, still execute for every group of eight. I want the small-window path to be noticeably cheaper while producing exactly the same medians as now, for every window size the network handles (up to 64 values).

Today `SortingNetwork(m)` emits every comparator of Batcher's odd-even merge sort on n wires, where n is the next power of two at or above m. `NetworkMedians` copies the window's m values into the lanes and fills wires m … padded − 1 with +∞. It then applies every comparator across the eight lanes and reads `values[m / 2]`, averaging it with `values[m / 2 − 1]` when m is even. So the `padded` lane buffer, the infinity fill and every comparator cost something on each group. Many of those comparators are pointless. One whose high wire holds +∞ leaves both wires unchanged. One whose low wire holds +∞ just exchanges the two values. And the final full sort orders every wire, while only one or two of them are read.

I can do all of this pruning once, when the network is built, by simulating the padding symbolically. I track which wires currently hold +∞ and a wire-to-slot mapping. A comparator with an infinite high wire is dropped. One with an infinite low wire becomes a swap of the slot names and of the infinity flags, with no runtime work. Every other comparator is recorded on the slots it currently maps to. Infinities behave as maxima, so they end up on wires m … n − 1. That means wires m / 2 and m / 2 − 1 finish on finite slots, and I can read their final slot numbers from the mapping. Then a backward pass from those one or two slots keeps only comparators that touch a slot still needed, marking both of its slots needed. Reversing the kept list restores execution order. I package the pairs and the two result slots as a `TMedianNetwork` returned by `MedianNetwork`.

I could hand-write known median networks for common sizes like 3×3 or 5×5, or switch to a per-lane selection. But the window size is arbitrary up to `MaxNetworkValues`, and a selection is what larger windows already use, and it is slower here. Deriving the reduced network from the existing Batcher construction keeps it general. It also keeps it exact: it computes the same values on the same wires, only skipping comparators that cannot change what is read.

For odd m I set `Lower` equal to `Middle` and always compute (lower + middle) / 2 in double. Twice a float is exact in double and so is halving it, so the cast back returns the same float. That removes the branch. Infinite inputs give the same result as before. NaN inputs may be the exception, and it still needs a check: the removed comparators against +∞ may have spread a NaN differently than the pruned network does, depending on how the min/max pair treats NaN. For finite data the outcomes are identical. Every kept slot comes from the original finite wires 0 … m − 1, so the lane buffer only needs m entries. I size it as `min(height * width, MaxNetworkValues)` and drop the infinity fill, `padded`, and the `<limits>` include. When the network is not used, that buffer holds at most 64 unused entries per chunk, which I accept.

The call sites in `SpectrumMedian` need updating: build the network with `MedianNetwork`, drop the `padded` computation, and stop passing it to `NetworkMedians`. The comment above the constants should say that the network is reduced to what decides the middle values.

Tests should compare the network median against a plain sorted reference for every m from 1 to 64, odd and even. The windows should include repeated values, negative values, and ±∞ inside the data. Whole-bitmap tests should check that output near the edges, which goes through the non-network path, and interior output agree with a reference median filter. A structural check is also worthwhile: every recorded pair and both result slots stay below m, and for padded sizes such as 9 the pair count is smaller than the full network's.